Deleting a row from a SQL Server table that has no key goes wrong today. The delete can hit every row that matches instead of only the one being deleted. It can also hit no row at all, because a plain "=" test does not match the value that was read back. This happens with datetimes, text with trailing blanks or that differs only in case, and the old text, ntext and image types. Deleting from a keyless SQL Server table should remove exactly one row, the one whose values were read.

Right now the ODBC backend's Delete builds "DELETE FROM" with the quoted database, schema and table, then adds a WHERE clause. For a table without a key, that WHERE has to carry every column. On SQL Server, "=" is too loose or too strict in several places. Trailing blanks are ignored and the default collation folds case, so two distinct rows can both match. A datetime read back at millisecond precision never equals the finer stored value. Text, ntext and image cannot be compared with "=" at all. And with no TOP, duplicate rows would all go together.

I'll put the T-SQL building in a pure function, SqlServerDeleteOne, so it can be tested without a server. It takes the table, quoted column names, ColumnInfo and values, and returns the SQL plus each parameter's value and FieldType in mark order. The conditions are:
- NULL becomes IS NULL.
- A DateTime becomes a range from the value up to DATEADD(millisecond, 1, ?), so it is bound twice.
- Bytes compare with "=" and also check DATALENGTH, which guards against padding; image is cast to varbinary(max) first.
- Text is cast to nvarchar(max) with N'.' appended, and the parameter gets a "." appended too, so trailing blanks count. Latin1_General_BIN2 tells case and width apart.
- Everything else uses "=".
I'm using DELETE TOP (1), not a row-count check afterwards, so duplicates lose only one row.

The backend has to remember the DBMS, so I'll record sqlite_ beside sqlServer_, and Delete then dispatches on it. The test should pin the exact SQL and the ordered params for a mix of columns: an empty wide string, a NULL image, a string with CJK characters and a trailing blank, and the cast form for a non-null image.